When a market has closed, polled quotes keep coming back with the last trade's price. Today each poll can open a new flat bar on the clock, all night long, and a daily bar dated Saturday. A polled quote should open a bar only for the period its market time actually falls in.

Today the Quote struct holds the price, the day's high, low and previous close, volume and optional candles. It says nothing of when the price was true. So whatever folds a polled quote into a series can only go by the local clock. Most providers do send a time: Finnhub's t, regularMarketTime from Yahoo and brapi, the timestamp from FMP, and Binance's closeTime in milliseconds. Alpha Vantage and Twelve Data name only the trading day. Each fetcher's parseReply has to fill in that time.

I add an optional marketTime in seconds since the epoch, left empty when the provider gives none or a value outside the sane range. Finnhub sends 0 for a symbol it does not know, so that reading must not count as a time. I also add a marketDayOnly flag. When it is set, marketTime is 00:00 UTC of the trading day, so it must not be treated as the moment of the price. A plain timestamp would blur those two cases.

Twelve Data's timestamp has to be floored to that day. The bar logic then works out where a polled quote stands, using polledQuoteMoment and quoteRepeatsLast. Tests should pin down each recorded reply's marketTime and its day-only flag.